In the family-tree grid, every cell has one fixed size. A long name or a long single word does not fit the column, so it spills past the edge or gets cut off unseen. A crowded cell can also lose the connector that leads down to the children. Each cell should break its name at blanks to fit the width. A word too long for the room should end in an ellipsis. The connectors should always stay whole, with the downward one reaching the bottom of the cell, so the tree still reads as a tree.

Cells in the grid are all one fixed size, set up in setUpTreeGrid. Their text comes as newline-separated lines: connectors on top, then the name, then " | " connectors below when there are children. How a cell's text is laid out into lines probably still needs a look at the model and delegate. I want one pure function, treeCellLines, that takes the text, a QFontMetrics, a pixel width and a line capacity and returns the lines to draw. It lives outside the model and the view, so tests can call it with fixed font metrics and no widget. That is why the header forward-declares QFontMetrics and declares TreeCellLines as a QStringList.

The edge cases are these. The top connector lines must come through unchanged, including an empty first line when there is no parent. A name wraps at blanks. A word wider than the cell keeps its first letters and ends in an ellipsis. When there are children, the output is exactly the capacity in lines and ends in a run of " | " lines down to the bottom. A cell with more text than fits should mark the omission with an ellipsis at the end of a line, never by dropping a connector. The test should check these with DejaVu Sans at 8.5 points. It should also check that every line's horizontalAdvance stays within the width. The drawing code then needs to use this function.